The same ASCII lowercase helper is copied into several translation units: the HTML encoding sniffer, the Gumbo workarounds, the static HTML tree code and the URL parser. Each keeps its own private `asciiLower`, one of them a `char32_t` variant. These copies can drift apart, and every new parser adds another. I want one shared, locale-independent ASCII lowercasing routine used for both `char` and `char32_t` input, with identical behaviour at every current call site. Only A–Z may be folded, and nothing else may change.

Right now the HTML decoding file defines `asciiLower(char)` in its anonymous namespace. It maps 'A'..'Z' to lowercase by adding `'a' - 'A'` and passes every other byte through untouched. It feeds `startsWithNoCase`, the meta attribute tokenizer's name and value accumulation (quoted and unquoted), and the label normalisation in `EncodingForLabel`. The Gumbo workaround and static tree files carry byte-for-byte copies of this function. The URL parser has a `char32_t` copy used for scheme characters and hex digits. None of them uses locale-aware `tolower`, and that is deliberate: WHATWG algorithms require ASCII-only folding.

I'll replace every copy with a single `AsciiLower` from a shared platform header, `platform/Ascii.h`. Each file includes it and drops its local definition. I'm not switching to `QChar::toLower` or `std::tolower`. The Qt function applies Unicode case mapping, and `std::tolower` depends on the locale and is undefined behaviour for negative `char` values. Either would change results on non-ASCII bytes, which must stay untouched. The shared function has to work for both `char` and `char32_t`. It probably needs to be a template or an overload pair, so the URL parser's hex arithmetic `AsciiLower(c) - 'a' + 10` still yields a `char32_t` value and isn't truncated to `char`. I still need to look at the header itself to confirm which it is.

For edge cases, bytes 0x80 and above, including negative `char` values, must come back unchanged, and so must '@' and '[' just outside the range. A test should check that mapping for both character types. It should also check that `EncodingForLabel` still resolves mixed-case labels such as "UTF-8". Beyond that, the existing parser tests should simply keep passing.